The designer's dialog helpers (picture, frame, strings, variables, page options and the rest) only accept the concrete designer main window. That ties every dialog to that one form class. They should work from whatever designer context owns them, so the dialogs can be reused and tested without building the full designer window.

Right now EditPicture takes a TbwkDesignerForm& and passes &designer as the parent of TbwkPictureEditorForm. It uses nothing else from the form. So the whole include of TbwkDesignerForm.h exists only to get a QWidget parent. The sibling helpers are the same: they need the parent window, and sometimes Report(), Units(), Workspace(), CurrentPage() or Designer(). That narrow surface fits a small context interface better than the concrete window class. I'll switch the parameter to DesignerContext& and take the parent from designer.Window(). Keeping a plain QWidget* parameter would be simpler for this one function, but it wouldn't work for the helpers that also need Report() and the rest. Using one type everywhere keeps the callers uniform.

The header's forward declaration and prototype have to change together with the definition. Callers that pass a TbwkDesignerForm probably still compile if the form implements the context, but that needs checking. One edge case: Window() might return null. The dialog then has no parent, which Qt accepts. A test should run EditPicture against a stub context and check that the dialog is parented to Window() and that the picture data is copied only on Accept.